The photo card benchmark measures the JPEG data check on photos in memory, a full scan, and recoveries. It never measures what a recovery actually does to a deleted photo's copy: reading the copy back from its file and running the whole content check on it. That leaves us unable to tell how much the read-back and the checks beyond the JPEG data cost on top of the JPEG check alone. I want the benchmark to report the whole check of recovered photo copies beside the bare JPEG check of the same photos, both on one core, so the gap shows.

Today the benchmark covers a sequential card read, the JPEG entropy check on baseline and on progressive photos (JpegCheck, run three times each in milliseconds), a complete scan, and two recoveries. The recovery of deleted photos checks their copies, but that figure mixes in scanning and copying. Nothing isolates the verdict step on a copy that sits in a file. That step is open the copy through a CopiedFileDevice, then CheckCopiedContent and expect ContentVerdict::kProven. So the overhead of the device read path and of the checks past the JPEG data cannot be seen.

I plan a fixture that writes real copies to files. It maps the live card image and takes every fifth photo (kOneIn = 5) of each kind from CardPhotos(). It writes each photo's bytes to a numbered .JPG file in a folder under the temp directory and keeps the bytes in memory as well. A copy joins the list only if open and a complete write both succeed. If the image cannot be mapped, the list stays empty and the benchmark skips with an error, the same way the other card benchmarks handle a missing card. The destructor removes the folder, so repeated runs leave nothing behind. I make the class non-copyable so the folder is not removed twice.

Both variants run through one function with a flag, over the identical set of copies, so the numbers compare directly. The whole variant opens each file with OpenCopy at the copy's size and requires a kProven verdict for the name "IMG.JPG", so the check treats each copy as a JPEG. The JPEG-only variant builds a JpegBytes reader over the in-memory bytes. It returns a RawSpan from the offset to the end, or an empty span past the end. It requires JpegBytesThatHold to report the full size. If any copy fails, the iteration skips with an error instead of timing a broken path. I also considered timing the JPEG-only side against the files. Keeping it in memory matches the existing JpegCheck benchmarks and isolates the extra cost of the whole check.

One untimed pass runs before the timed loop. That puts the files in the page cache, so the timing measures checking and not cold disk reads. This matches "on one core", and these two benchmarks get no UseRealTime, just like the JPEG check ones. Bytes processed add up the copy sizes on each iteration, so the output gives MB/s. A "photos" counter reports how many copies ran.

The header comment needs a sentence for the new measurement. CopiedFileDevice.h and CopyContentCheck.h have to be included. Both benchmarks get registered next to the JPEG check ones, in milliseconds, three iterations. The open, write and close calls and their flags probably already have their POSIX headers included, since the file maps the image. I still need to confirm that, and that std::filesystem is available in this file.

A few points matter for checking the result. Every copy must come back proven whole. A false verdict would mean the copy files or the device size are wrong, not that the check is slow. The two variants must report the same photo count and the same bytes. The temp folder must be gone after the run. If a write fails partway through, that copy is silently left out, and the count shows it.